Each call to the processor's processBlock turns on flush-to-zero and denormals-are-zero in the audio thread's floating-point control register and never restores the host's setting. The host's mixer and any other plug-ins running on that thread then compute in a mode they never asked for. Processing should still run with denormals off inside the block, so the recursive filters stay fast. When the block returns, the thread's floating-point mode should be exactly what the host set. Output should be bit-identical whatever mode the host used.

Today processBlock ORs 0x8040 into MXCSR with _mm_setcsr(_mm_getcsr() | 0x8040) and leaves it that way. The intent is sound: subnormals would slow the recursive filters badly. But the register belongs to the thread, not to us. After our first block, everything the host runs on that thread flushes denormals too, and nothing ever puts the mode back. A plug-in should not change state it does not own.

I want the mode scoped to the block. juce::ScopedNoDenormals does this. It saves the control register on construction, sets FTZ/DAZ, and restores the saved value on destruction. That covers every return path out of processBlock, including early ones, which a manual save and restore pair could miss. Using it also lets the processor drop its direct xmmintrin.h include. I also need to remember the other bits of the host's word. Rounding mode and exception masks must come back exactly, not just the two denormal bits.

The test should pin down two things. First, after each processBlock the register equals what the host set before it. I'll try three host modes: the default 0x1f80, the default with denormals already off, and 0x1fa1, which has other bits set, so any change to them shows. I restore the test's own register between checks. Second, the output must match bit for bit across the three modes, which proves processing always runs with denormals off. The input uses tiny values near 1e-30 and an initial impulse, over 50 blocks of 64 samples, so the filter tails reach the subnormal range.